Another program can write record numbers in EPontos and DiarioPonto without their leading zeros ('99', '12'), or as text that is not a number at all. Today the next number comes from text order, so '99' sorts above '0000000100'. A stray row like that breaks numbering or picks the wrong successor. The next number should follow the greatest numeric value and pass over text that is not a number. It should stay one quick look-up on a large table, and a journal number past the last valid one should be refused, never wrapped.

Right now Numero in EPontos (ten digits) and Nsr in DiarioPonto (nine digits) are fixed-width texts. The greatest one is read through the unique index on the column, trusting that text order equals number order. Once a foreign row holds '99' or '150' that no longer holds. I don't want to scan and parse every row, because these tables grow. So I'll declare an index on an expression. A DefIndice entry can already hold column names; a single parenthesised expression can go in its place. The schema header gains valorNumerico(coluna), which returns SQL that both backends accept and can index. It gives the integer for digit-only text of at most 18 characters, leading zeros allowed, and NULL for anything else such as 'ABC', ' 12', '12x', '-7' or ''. A max over it then skips junk.

The index builder probably still needs a look so that it emits the expression as-is. Existing journals lacking the new index need it created at the next punch. Tests should cover: an empty table, unpadded larger and smaller values, junk-only tables, '9999999998' giving '9999999999', and a journal at 999999999 refusing the punch with nothing written.